A drive letter made with SUBST, which shows a folder of another drive as a drive of its own, is listed today as whatever the host reports for the letter itself. It is not tied to the drive it really lives on. Such a drive should be recognised as substituted and should carry the kind and volume label of the drive behind it. Asking for the physical drive of such a letter should give the real drive's root. Without this, a drive that is really C: looks unrelated to it in the drive list and in classification.

Right now HostDriveLetters walks the logical drive strings and asks GetDriveTypeW about each root. For a fixed or RAM drive it reads the label with LabelOf on that root, and for a remote drive it reads the share with RemoteNameOf. A substituted letter is handled the same way. Nothing records that its files live on another drive, so MountTable::PhysicalOf returns nullptr for every drive letter, and PhysicalDriveLetter probably hands back the letter itself.

I'll call QueryDosDeviceW on the two-character "X:" name. A SUBST drive's target has the form "\??\C:\some\folder", so I accept it only when the text has at least six characters, starts with "\??\", has a letter at index 4 and a colon at index 5. Anything else, or a failed query, means the drive stands on its own. From a match I build "C:\" and use that root for the type, the label and the remote name, so the letter takes on the kind and label of the drive behind it. I keep the behind-drive's root in a new substituteFor field on DriveLetter rather than resolving the full folder path. A drive is all the mount table needs, and MountEntry gets a matching field.

PhysicalOf then looks up substituteFor and returns that entry. If the behind-drive is not in the table, or the lookup lands on the entry itself, it returns nullptr. Lowercase targets like "c:\" should still resolve, since Find is probably case-insensitive for letters. Tests should use DefineDosDevice on a free letter pointed at C:\windows and check that substituteFor is "C:\", the type is fixed, ClassifyDrive reports substituted, and PhysicalDriveLetter gives "C:\". Table-level tests should cover a substitute of a drive that is not listed, and existing DriveLetter initialisers need the extra field.